The LMC book report form still builds its filter fields by hand, one widget at a time: the date, the product code, the product description shown beside it, the starting page, and the eight observation lines. Each one repeats its own name, length limit, read-only setup or upper-case handling. This differs from how the other screens now declare their fields. The form should describe these fields the same declarative way. Names, labels, order, length limits, read-only behaviour and upper-casing must stay exactly as they are today, so saved settings and lookups by name keep working.

Right now the TFRlLMC constructor creates each filter widget directly. Data is a TEditData named "DataIni". CodProd is a QLineEdit with a maximum length of 6. MostraProduto is a QLineEdit that is made read-only and given Qt::NoFocus by hand. FolhaInicial is a TEditNumerico with zero decimals. Each one goes into the frame's panel through Coloca with its label. The eight observation lines are built in a loop: QLineEdits named Obs1 to Obs8, limited to 50 characters, each with its own textEdited lambda that upper-cases the text and puts the cursor back. Every property is spelled out by hand. The other forms are moving to TDefCampo descriptions, with SoLeitura, Tamanho, Data and so on, so this form is now the odd one out.

I can't use TDeclaraPagina::Declara with grid positions here, which is what the other forms do. This form is a TFrmRelatorioPosto, and its fields go into the frame's own panel through Coloca, which pairs a label with a widget and handles the layout itself. Declaring grid cells would fight that. So I keep Coloca for placement and only hand widget creation over to the declarative side. I put a small file-local table of label and TDefCampo pairs in an anonymous namespace. I loop over it, create each editor with TDeclaraPagina::CriaEdit, place it with Coloca under its label, and then bind the four members in one call to AtribuiDeclarados. The observations stay in their loop, because the name depends on the index and only the first line gets the "Observações:" label. Each one becomes CriaEdit of a TDefCampo with Tamanho(50).Maiusculas().

The table order has to match the order of the members passed to AtribuiDeclarados exactly: Data, CodProd, MostraProduto, FolhaInicial. The types matter too. Data has to come back as a TEditData from .Data(), and FolhaInicial as a TEditNumerico from .Numerico(0). I still need to check how AtribuiDeclarados handles a type mismatch, in case a wrong order would slip through unnoticed. MostraProduto has an empty label, and that stays. Coloca gets an empty QString just as it does today.

Behaviour has to stay the same in a few places I need to confirm against the helpers. SoLeitura has to give both read-only and no focus, not just read-only. Otherwise tabbing would stop on the product description. The change in the contract form, where separate setReadOnly and setFocusPolicy calls collapse into SoLeitura, suggests it does both, but I'll verify. Maiusculas has to upper-case while typing and keep the cursor where it was, as the old lambda did. Pasting in the middle of a line is the case to watch. I also need to look at what CriaEdit returns and whether it fits the element type of the Obs list.

The rest of the constructor stays as it is. That covers the minimum-width setup, the "Incluir Descontos" checkbox, the RgAcumula radio group with its first button checked, and setting FRlLMC. The file needs the AtribuiDeclarados and DeclaraPagina headers. Any code elsewhere in the form that reads these members or finds widgets by object name should keep working, as long as the names carry over unchanged.

A test should open the form and check a few things. Widgets named DataIni, CodProd, MostraProduto and FolhaInicial exist, are bound to the matching members, and sit in that order under the labels "Data:", "Produto:", an empty label, and "Folha Inicial:". CodProd accepts at most 6 characters. MostraProduto is read-only and does not take focus. FolhaInicial accepts no decimals. Obs1 to Obs8 exist, take at most 50 characters, and upper-case typed text without moving the cursor. Only Obs1 carries the "Observações:" label.